The fixed-function path of the GL3 renderer ignores most of a material's texture stage settings. A stage's texture only appears if it was already uploaded, and wrapping is always repeat. Only the default UV channel is used, sphere-mapped and projected stages get no coordinates, and a second stage is never drawn. Textured materials should look the same whether or not shaders are used. Separately, turning on `SystemEnableDebug` has no visible effect on this renderer. It should overlay the g-buffer and the shadow maps on the frame so the deferred pipeline can be inspected.

Today `DrawFixedTrilist` binds the list arrays with UVs always on and looks only at stage 0. It binds that texture only if `GetRenderData()` is already set, and it forces repeat wrapping on both axes. It never touches texgen, the texture matrix or a second unit. When there is no texture, unit 0 is left as it is. Vertex colour is bound as an array, but nothing ties it to the diffuse material colour. The stage fields `wrapU`, `wrapV`, `uvSource`, `uvMapIndex`, `matrix` and `op` are therefore dead on this path.

I want to move the material setup into its own step called from `DrawFixedTrilist`, and stop binding UVs in `BindListArrays`. Each stage then decides its own coordinates. If a texture has no render data yet, it gets set up first. If it still has no GL name, the stage is skipped. For coordinates, a UV-map stage picks its channel, falling back to 0 when the index is 3 or more. It enables the array only when that channel's offset is not `Absent`, and it loads the stage matrix. The LS-normal source maps to sphere-map texgen. The front-map source uses eye-linear texgen plus a matrix that scales and offsets into 0..1. Each unit records what it turned on in `m_unitWords`. I still need to check that `ResetUnits` undoes texgen, coordinate arrays and texture matrices from those bits. I re-select the unit after `LoadGLMatrix`, since it may leave a different unit active.

A second stage only applies when its operator can be done with texture combiners. Operators 4, 5, 6, 8 and 9 need programs, so those stages are dropped rather than drawn wrongly. For the rest, unit 0 modulates its texture by the primary colour. Unit 1 adds or modulates onto the previous result. When a material has no texture, I want a 1 by 1 white texture on unit 0. It keeps modulation uniform, so the material colours come through alone. It is made once at startup. One side effect is that the texture byte count no longer starts at 0. The resource test has to measure a base of 4 bytes and compare against base plus each case. Unlit materials keep using white as the colour under a texture, so the texel shows unchanged.

For the debug views, I draw the four g-buffer targets and each shadow map as screen quads after the lines are flushed in `RenderQueue`. This happens only when `SystemEnableDebug` is set. The quad routine sets identity matrices, disables culling, turns off depth writes and makes the depth test always pass, all inside a push/pop of attributes. Afterwards it restores the projection from `m_projectionCopy`. G-buffer targets are sampled only over the viewport's part, using `m_viewportRatio`. Shadow maps use the full range. With `SystemDisableShader` there is no g-buffer, so the quad does nothing.

I considered drawing these views with the existing full-screen quad helper. That helper always fills the whole screen, though, and I need a placed rectangle per view. Light volumes would need the scene's lights, which are not available yet. I can still add the wire sphere and cone helpers now, for later use.

The tests should show two things. First, with the debug word set, a spot left of the object switches from the clear colour to the red of the diffuse view, and GL reports no error. Second, a shadeless material with a texture on stage 0 shows the texel exactly. A texel value that is exact at 4 bits per channel avoids rounding trouble.